When the host program ends, any programs it started can keep running. A solver launched by a job, or something an add-in started, may still be running after QUIT, after the end of a script or pipe, or after the host gets SIGINT, SIGTERM or SIGHUP. Nothing the host started should outlive it, whether as a running process or as an unreaped zombie. Otherwise solvers keep burning CPU and leave files behind.

Today main runs cadhost::runCommandLoop, prints a newline, reports failed lines and returns. Closing the drawings probably stops their jobs' solvers. Still, nothing covers a child an add-in started and left running, and a signal ends the host with its children untouched. My plan has two parts. First, install signal handling through cadhost::endOnSignals right after the arguments are parsed and before any input is read. Second, call kestrum::StopChildProcesses once the command loop returns, so QUIT and end of input both pass through it. StopChildProcesses kills each child's process group, which takes a solver's own children along, and waits for each child, so no zombie is left. Its declaration says it is not async-signal-safe. That means the signal path can't call it directly from a handler, and how signals.h turns a signal into the same orderly end still needs a look. I'll also extend the header comment to state the rule.

A test should start cadhost with SIGINT, SIGTERM and SIGHUP set back to default and an empty signal mask. It runs a sleeping solver that writes its pid to a file. The test then ends the host by script end and by each signal, and checks from outside that kill(pid, 0) gives ESRCH and that the "not stopped" marker never appears.